Several places work out the user's config, data, cache and runtime folders on their own, each reading the XDG variables and HOME itself. The window-state path is one of them. They should all follow one shared rule, so the XDG base-directory handling cannot drift between copies.

Right now default_window_state_path reads XDG_CONFIG_HOME through g_getenv and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".config", but again only when HOME is absolute, and it returns nullopt when neither works. It then appends the identifier and ".window-state.json". The secrets location, the data_dir lookup, the desktop application folders and the single-instance socket path each repeat nearly the same logic. Some of them use std::getenv instead of g_getenv. A fix to one copy would not reach the others.

I'll call the shared user_config_home() from platform/base/user_folders.h, which the other call sites also move to. I still return nullopt when it has no answer, and the ".window-state.json" file name under the identifier folder stays the same. A test should check four cases: an absolute XDG_CONFIG_HOME is used, a relative or empty one falls back to HOME/.config, a missing or relative HOME gives nullopt, and the final path keeps its shape.